Driving in the cab is not scored as a shift today. A recording's start does not carry the shift in progress, and when the player takes over a watched replay, nothing scores the new drive. The wanted outcome is that every drive the player owns, including one taken over from a replay, is scored, and that its recording begins with the shift as it stands. That way a replay can reproduce the evaluation.

In TView3D::BeginDrive I reset the watching state, set Run.Program and start the Recorder from World and Run. Run.Shift is not pointed at the view's Score, so the recording's start knows nothing of the shift. RunDriveSteps now scores each step through run.Shift, and StartReplay and RunReplay re-score through it. So BeginDrive has to set Run.Shift to &Score before Recorder.Start. Doing it there, instead of in each caller, covers RunGame, ContinueGame and take-over alike, because they all start the drive through BeginDrive.

TakeOverClick is the gap. The watched replay's score belongs to that replay, and the player's drive starts fresh from Run.Steps. An open shift, a default TShift, fits, because a taken-over drive has no assigned shift kind. I start Score before BeginDrive so the recording captures it already started. A test should check that a take-over's recording, when replayed, yields an open-shift evaluation that begins at the take-over step.